The render service's per-job memory limit is off only when the command-line program's main() clears it under AddressSanitizer. Any other code that builds render service options, such as tests or an embedding server, gets the 1 GiB limit, and ASan-built jobs then fail to start. The default itself should account for the sanitizer.

Today RenderServiceOptions gives job_memory_limit_bytes a fixed default of 1 GiB. The only place that accounts for AddressSanitizer is the program's main(). It detects ASan with a file-local kAddressSanitizer constant and sets the limit to 0 after building the options. Any other caller that constructs RenderServiceOptions gets the 1 GiB cap. An ASan-built job reserves terabytes of address space, so it cannot start under that cap. The fix belongs in the default, not in each caller.

I'll move the sanitizer detection, for both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature, into the service's source file. There I'll expose a function that returns 0 under ASan and 1 GiB otherwise, and use it as the member's default. Keeping it a function means the header needs no sanitizer macros. Then main() drops its override. An explicit --memory-limit style flag, if main() has one, still overrides the default, and that needs a look. Separately, I'm adding an early Stopped(stop) check before StartDetachedProcess in SocketRendererLink, so a stopping server doesn't spawn a renderer. A test should check that a default-constructed options object has a 0 limit in ASan builds and 1 GiB otherwise.